Every command that talks to the link reads its own command line in a hand-written loop. Each loop repeats the same handling of --help, of "--name value" versus "--name=value", and of missing values and unknown options. The commands drift apart as a result, and each new command copies the loop again. Also, when a link value such as a baud rate or a parity is rejected, the message does not say which option was at fault. I want these commands to share one way of reading options, and I want link errors to begin with the option that was wrong, for example --baud.

Today the link options are taken one argument at a time by ZpracujVolbuLinky. It walks a fixed list of names: --port, --device, --baud, --parity, --data-bits, --stop-bits and --settings. An argument matches when it equals a name or starts with that name followed by "=". On a match it calls HodnotaVolby to get the value, stores it into the matching optional in TVolbyLinky, and returns Zpracovana, or ChybiHodnota if no value came. For anything else it returns Jina. Each caller, CliDownload for one, wraps this in its own loop. That loop also handles --help and -h, its own options like --force and -o, the unknown-option message and the missing-value message.

The cause of the duplication is that the link code offers a step function rather than a description. A caller has to own the loop and has to know how to interpret the three outcomes. The CliDownload loop shows how awkward that gets: it checks the returned state four times and reaches the "chybí hodnota" message by falling through.

I would rather the link code just describe its options. VolbyLinky(volby) will return a vector of descriptors, one Hodnota per option, each bound to the field it fills. A command then adds its own entries, such as Hodnota("-o", vystup) and Prepinac("--force", prepsat), and hands everything to a shared CtiVolby. CtiVolby handles help, values, missing values and unknown arguments, and returns an exit code when the command should stop. I could instead keep ZpracujVolbuLinky and only factor out the outer loop. That would still leave each command to merge its own options into that loop. With plain data, composition is just concatenating vectors. The name TVolba then means a descriptor rather than an outcome. The header declaration and its comment have to change to match, and the shared option code needs to provide Hodnota, Prepinac, CtiVolby and ChybnaHodnota. I still need to check that code.

For the messages, the spatne lambda in PrectiVolbyLinky will take the option name as well. It passes that name, together with the existing Cz text and the quoted value run through terminal.ZTerminalu, to ChybnaHodnota. The option names are ASCII, so they need no cp1250 conversion. The header comment should say the message is led by the option. Each check gets its own name: --port for the 1 to 65535 range, --device for an empty path, --baud for an unknown rate, --parity, --data-bits for 4 to 8, and --stop-bits. The conflict check for --port together with --device is not part of this and keeps its current handling. --settings still passes through unchecked.

Edge cases to keep: the "=" form must still work, including an empty value after "=". That matters for --device, whose empty path must reach the emptiness check rather than count as a missing value. I will confirm how CtiVolby treats it. A flag such as "--port" at the end with no value must still give a usage error. -h and --help must still print the link help between the command's own text and kNapovedaKonec. Every other caller of ZpracujVolbuLinky has to move to the new form, or the build breaks, so I will search for them.

A test should cover both "--baud=12" and "--baud 12" reaching the rejection, with the message starting with --baud. It should check that a trailing "--port" reports a missing value, and that an unknown argument is named. In download, -o and --force should still be accepted next to the link options, and help should still exit with success.